On this platform the shell's device-login commands (dl_save, dl_info, dl_take, dl_clear) and the push, haptic and biometric commands only answer "not yet available". Device login should actually store and return a saved session on this platform. The other commands should give their real answers, such as unsupported or null.

The shell's commands header declares dl_save, dl_info, dl_take and dl_clear as free Task functions in qov::shell::commands. This platform's source defines them as stubs that call not_yet_available. Device-login storage is mostly platform-neutral, so I'll take the shared implementations from devlogin/commands.h and bring them in with using declarations. Those are dl_save, dl_info and dl_clear. That way dispatch code that names them in this namespace still resolves.

dl_take is different because it needs this platform's user verification, so it stays declared here and gets its own definition. The stubs for it and for push_register, push_state, haptic, bio_status and bio_auth go away. Those definitions probably come from built-in plugin groups registered in AppBuilder::build through add_builtin_groups. That still needs a look to confirm.

The dispatch test needs new expectations. haptic gives null and bio_auth gives "unsupported". bio_status reports available false with kind none. push_register gives "unsupported" and push_state gives the string "unsupported". dl_info and dl_clear give null, dl_take gives "none", and dl_save with token "t" gives "bad_token".

Because device login now touches disk, the test should point XDG_DATA_HOME at a fresh temporary directory. Afterwards it should check that the directory can still be removed, which proves no command wrote a file.